The hex-frame tests carry assertions that add nothing beyond what the outside CRC vectors already pin down, and they lean on our own helpers instead of external reference values. Trim these so each test checks only what matters and fails for one clear reason.

The first HexFrame test checks CRC-16/MODBUS against two outside vectors: "123456789" gives 0x4B37, and the request 01 03 00 12 00 08 gives the bytes E4 09, in both spaced and unspaced text. It then builds a clear request with withCrc, parses it with parseHex, and expects the CRC over the whole frame to be 0x0000. That last check only exercises our own code against itself. If the table and byte order already match the outside vectors, the zero residue follows, so it adds a dependency on withCrc and parseHex without adding confidence. The same frame's CRC, EF42, is probably already checked as a literal in the register-map request tests.

I drop the residue assertion and the sentence about it from the comment above the test. The external vectors stay. The parsing cases below (trailing digit, bad digit, blanks and tabs) stay as they are. The same idea, one check per behaviour, also slims the fuzz harness and the register-map tests.